A saved gating protocol applies its gates by channel position. A sample whose channels are in another order, or fewer in number, therefore gets gates on the wrong channels, or gets none at all. Protocols should remember the channels they were drawn on. On another sample, each gate should find its channels by name. A gate on a channel the sample lacks should be skipped, with a message naming that channel. Files saved earlier must still read.

Today the protocol file holds the magic " VTP", version 1, and then one depth-plus-gate record per gated descendant. Nothing records which channels the gates refer to, so ApplyProtocol can only use gate parameter indices as they stand. A polygon gate on a sample with another parameter count creates nothing, and a reordered sample gates silently on the wrong channels. I'll append the saved object's channel names after the records: an int32 sentinel of -2^31, then an int32 count, then one string per name. I keep the version at 1 so that older readers still run to the last gate record and stop there; the test with the names stripped shows that a file without names still reads as complete. TProtocol gains `channels`, which is empty for older files. An empty list means "apply by position", which is the old behaviour.

ApplyProtocol will remap each gate through GateOnChannels, which CopyGates shares. Matching ignores case and falls back to the short name. When the names are identical and in the same order, the gate passes through unchanged. A gate using a missing channel yields nothing, which drops its subtree, and a message names the channel. Tests should pin down the exact bytes including the names, reading an old-style file as complete with empty channels, an empty protocol still carrying names, and a reordered or trimmed sample. The CLI test helper must now set channel names.